The startup test `LogsStartupStepsInOrderAndStopsOnSigterm` is flaky. It expects "INFO#MAVO was starting...." right after the core-start lines. The reload thread's first cycle can log before that line, and when it does the test fails even though the daemon is fine. The test should still check that the start line appears exactly once and before the SIGTERM stop line, but it should accept that interleaving.

Today the test builds an `expected` vector of INFO lines ending with "INFO#MAVO was starting....". It requires the first `expected.size()` INFO messages to match exactly. Then it searches the rest for "INFO#stop mavo... SIGTERM", requires that line not to be the last one, and requires the last line to be "INFO#MAVO is stopping....". The trouble is that the reload thread is probably already running by the time the daemon logs "MAVO was starting....". Its first cycle can log in between, so the exact prefix fails on a race and not on a real ordering bug.

I will take the start line out of the strict prefix and search for it in the tail after the prefix, alongside the stop line. The minimum size rises from `expected.size() + 2` to `+ 3`, because the tail must now hold the start line, the stop line and the closing line. The test should check that the start line is found before the stop line with `EXPECT_LT(started, stop)`. If the start line is missing, `started` equals `end`, so that check also catches the missing case. The test should also count that it occurs exactly once. Requiring only presence would not catch a duplicate start line. I also rewrite the comment to explain that reload cycles may come before the start line and may end after the stop line. Searching for the stop line stays as it is.